The main window's Edit menu only partly works on real documents today. The whole-document transforms, the editor's help, the "Special Character" window and its menu rules are not hooked up, and the toolbar edit buttons use stopgap handlers. These commands should act on the active document with proper enable rules.

Right now FileWiring builds DocumentCommands and MarkupWiring. DocumentCommands sets ad-hoc handlers for mnuEditUndo, Redo, Cut, Copy, Paste and Find, each calling the editor control directly, with rules from CommandStates for all but Find. The status bar "Pos" click goes through EditControl's goto-line command. Nothing connects the Edit menu's transforms, mnuDocHelp or the special-character items. I want one object that owns editing. It builds an EditCommands context from the active document and installs its handlers and rules into CommandSet. It also wires the four transforms, help and the "Special Character" window, keeping that window to one instance through a QPointer.

Creation order matters. setHandler replaces the earlier handler, so EditWiring has to be constructed after DocumentCommands and MarkupWiring in FileWiring, and I comment that there. The undo/cut/paste block comes out of DocumentCommands, and "Pos" switches to frmGoto::GotoLine. Tests should check that the transforms change the active document and that a declined question leaves it as it was. They should also check that a second "Special Character" request reuses the open window, that menu items are disabled with no document open, and that the Pos click jumps to a line.